picconv only finds its metafile companion, picconv-metafiles, in the same folder as its own executable. The importdlg dialog has the same limit for its clipboard server, importdlg-clipboard. An installation that keeps such helper programs in a separate helper folder, away from the user-facing binaries, breaks metafile conversion and the clipboard hand-off. Both programs should find their helpers beside themselves or in the installation's helper folder, so the layout can be packaged normally.

Right now picconv's RegisterProgramFormats works out the program's folder with a local ProgramFolder helper. That helper reads /proc/self/exe into a PATH_MAX buffer, falls back to "." when the readlink fails, and cuts the path at the last slash. It then execs ProgramFolder()/picconv-metafiles with the original arguments and puts the helper's path in argv[0]. The dialog's OwnServer does the same thing through QCoreApplication::applicationDirPath(). So the rule "the helper sits beside me" is written twice, in two different ways, and neither allows a helper folder.

I'll move the lookup into one shared function, program::HelperProgram(name), and call it from both places. It should return the path beside the program when that exists, and otherwise the path in the installation's helper folder. The exact search order, and what it returns when neither file exists, still need checking in that new code.

With the lookup gone from this file, ProgramFolder and the <climits> include can go. The exec path stays the same: argv[0] is the resolved path, and when execv fails the thrown PictureError names the resolved path, so the user sees where the lookup went. The dialog's "missing" message should print the full resolved path for the same reason, not just "beside the program". The header comment should describe both places.

Tests should cover two cases. A metafile input must still hand off when the helper sits beside picconv. The error text must name the path that was tried when the helper is absent. The HelperProgram lookup itself needs a test for the helper-folder case.